When a preset has a very long name, opening the preset drop-down makes its list grow wide enough to run across the screen, which looks broken and is hard to use. The open list should stay no wider than about half the screen, or the width of the box itself if the box is wider. An item too long to fit should be shortened in the middle, not cut off at the end. Choosing that item must still give its full name.

Today the combo control wraps a plain QComboBox. When its popup opens, the list sizes itself to the widest item, so one long preset name stretches it across the screen. I plan to subclass QComboBox for our control and override showPopup. Before calling the base method, it sets the view's text elide mode to Qt::ElideMiddle and caps the popup container, the view's parent widget, at the larger of the box's own width and half the screen's available width. Using the larger value means a box that is already wide never gets a list narrower than itself. The cap only changes how items are drawn, and the model keeps the full strings, so Text() after a choice still returns the whole name. If the widget has no screen yet, I fall back to the box's width alone. The constructor then creates this subclass, and the headers for QAbstractItemView and QScreen are needed.

The test should open the popup on a box narrower than half the screen, holding a name far longer than half the screen. It checks three things: the active popup is no wider than half the available screen width, the name's horizontal advance in the view's font is wider than the list, and clicking that item's visual rect sets ListIndex to 1 with Text equal to the full name.